The recipe editor keeps the ingredient and step rows in separate list copies, while its two tree views sit beside them only to display. The trees do not carry the rows themselves. So the ingredient tree cannot show computed cell text, adding an ingredient cannot ask the user for amount, unit and form, and saving does not update the food table from the ingredients. The trees should become the real store of the rows, with row logic that can be reused and tested apart from the window.

Today the editor holds m_ingredientRows (a TIngredientList) and m_stepRows (a TOperationList). FillIngredientRows and FillStepRows copy the recipe into them, and StoreIngredients and StoreSteps copy them back. ClearForm clears those lists and the two TNodeTreeModels side by side. Nothing links the tree contents to the lists, so each row-level feature would have to keep them in sync by hand.

I plan to move all row handling into a separate TRecipeRows object. It works directly on the two tree models and is built once the models exist. The dialog keeps it in m_rows and offers Rows() so other code can reach it. I could keep growing private helpers in the dialog, but that ties the row logic to a QDialog. A separate class that gets its collaborators through callbacks is easier to test. The ingredient dialog stays in the window as AskIngredient and reaches the rows through SetIngredientAsker. Hiding rows happens through OnRowHidden, because only the views can hide a row. Display text reaches the titled model through a CellText hook, so treeModel now returns TTitledTreeModel.

There are several edge cases. CellText captures this, and the window's children may outlive m_rows, so the destructor has to clear it. SetUnitsKnown must be called before FillIngredientTree. The food-table update should run only when FormToRecipe writes into FRecipe with AutoSaveFoods set, never for a scratch or undo copy. Tests should check that fill and then store gives back the same ingredients and steps, and that storing into a copy leaves the foods unchanged.